A device scan goes through the timed HID wrapper as separate calls: the listing, then an open, an attributes query and a close for each interface. Each call gets the short per-call deadline. On a busy machine a scan can take longer than one call may, and the wrapper then reports a hung device that is not hung. Listing also cannot report failure: a failed listing looks the same as an empty bus. A scan should have its own, longer budget as a whole, while single calls keep their short deadline, and listing should be able to report failure.

Today `TimedHid` is built from the inner `Hid` and one budget, 40 ms in these tests, and every call, `presentInterfaces` included, has to answer within it. When a call misses it, the wrapper stops answering and reports "the device did not answer within 40 ms". `presentInterfaces` returns a vector, so the test's check is only that the list is not empty. That conflates "nothing attached" with "could not list". The hung-call test expects every call to wait at least the one budget and to produce the same message.

The problem is that a scan is system work. It lists the interfaces, then opens each one, asks for its attributes and closes it. On a loaded machine the total, or even the listing alone, can exceed a budget sized for one device round trip. Missing that budget takes the whole wrapper out of service, even though no device is stuck. The obvious fix the code suggests is to raise `kBudget`. I don't want that: a genuinely hung device call would then hold callers much longer. Giving each call inside a scan its own short deadline would not help either, because the scan would still fail piecewise. So I give the scan as a whole a second budget, passed as a third constructor argument, and the calls made inside it get no deadline of their own. A bare `presentInterfaces` is also the system's work, so it gets the scan budget rather than the call budget.

In the test file, `GatedHid::presentInterfaces` moves to the new shape: it fills `paths` and returns true. `Bench` passes the scan budget, which I set at 600 ms. That is long enough that a scan released after a few call budgets still finishes on a busy machine. `Call` gains a `scanning` flag. `everyCall` marks the listing as scanning and adds a scan entry. That entry drives `scan` with a callback the way the device link does: it lists the interfaces, then opens, queries and closes each one. It succeeds only if the scan returns true and both interfaces were handled. I keep the counter in a `shared_ptr` captured by the callback. If a scan is abandoned at its deadline, the callback may still run on the wrapper's worker after the test's frame is gone, so it must not touch stack memory.

The hung-call test then branches on `scanning`. A held scan or listing must wait at least the scan budget and report "the scan did not finish within 600 ms". Any other call keeps the 40 ms wait and its old message. After that, the existing part still applies: nothing queues behind the hung call, and everything works once the gate opens.

A new test pins down the point of the work. For each scanning entry it holds the gate, releases it from another thread after three call budgets, and expects the scan to succeed and the wrapper to still be answering. If the wrapper timed a scan's inner calls at 40 ms, this test would fail.

Other code has to follow the new `presentInterfaces` signature. That includes any decorator that forwards it, such as a measuring wrapper, and helpers that poll for interfaces; those can now treat a false return as a failed listing. The fleet tests probably want a view whose listing fails, to show a failed scan being reported. I still need to check every other `Hid` implementation and caller for the signature change and for how the default `scan` runs its callback.